Asking a CD/DVD drive whether it holds a playable disc runs on the window's thread. When a drive is spinning up or hangs in its driver, the whole player freezes until the driver answers, which can take a long time or never happen. The check should never stall the window past a short bound. A drive that has not answered by then should count as holding no playable disc.

Today discStatus() opens the device with DeviceHandle and calls two ioctls, CDROM_DRIVE_STATUS and then CDROM_DISC_STATUS, all on whichever thread calls it. driveTest() and the playlist logic are fed by that answer and run on the window thread, so a slow or stuck driver blocks the UI. I move the driver query into a free function, readDiscStatus, and run it on a QThreadPool thread, the same pool eject already uses. The caller waits on a future for kStatusWaitMs (3000 ms) and returns -1 on timeout. An unanswered drive then falls into the existing "not playable, eject" path, and I document that in the header. I can't just stop the ioctl, so the worker has to be able to outlive both the call and the drive object. It therefore captures copies of the reader and the device, plus a shared_ptr to the promise, never `this`.

To test this without real hardware, the constructor takes an optional StatusReader std::function that defaults to readDiscStatus. The test should pin three things. First, the reader runs off the calling thread. Second, its value flows through to driveTest() and playlist(). Third, a reader blocked on a semaphore makes driveTest() return true after roughly the bound, and releasing it later doesn't crash once the drive is gone, with the pool draining cleanly.